When a project is built, a topic whose text has been cleared comes out with the text of the topic read just before it, instead of coming out blank. A blank topic text must stay blank in the build output, whatever topics come before it, so that cleared topics do not silently carry someone else's content.

In CalcTopicSource::next I first clear topic.storedText and topic.text. If text_ is missing, or StoredBytes fails, or StoredBytes succeeds but gives empty bytes, I fall back to fields_[Text]->AsString(). That last case is the problem. A cleared topic has a stored value that is legitimately empty, yet I treat it as "nothing stored" and read the field as text. On the computing cursor that read probably still holds the previous row's text, so topic 10 in the whole-project pass picks up what came before it. The fix is to trust StoredBytes whenever it succeeds, even with zero bytes. I fall back to AsString only when there is no text_ or StoredBytes returns false, which is the text-under-edit case. The empty-check fallback looks like a harmless safety net, but it is exactly what leaks the stale value. The reset can simply use storedText.clear().

For the test, I make topic 10 blank and keep the order 1, 2, 10. Topic 1 should still come through as stored RTF, starting with {\rtf. The appended topic 2 should read as the plain "TEXT é€", which checks that the text-under-edit path still works. Topic 10 must come out as an empty string, not topic 2's text.